The blog post list orders category and tag names in a way that depends on letter case and is not reliably stable. "News", "news" and "NEWS" should sit together in the order they were given, and "straße" should count the same as "STRASSE". Search highlighting in titles should also match across case, including the Greek final sigma. A title containing "&" should show the same text as the title with its markup stripped, whether the "&" is bare or starts a reference. The list tests should also stop failing when the page takes more than five seconds to load.

The list view controller builds each row's categories and tags through contentStringForSortedTags, and marks search hits in titles with markSearchString, which escapes through escapedText. The current tests cover basic sorting and escaping, and simple matches such as "é" against "Café CAFÉ". They say nothing about how ties between differently cased names are ordered, about characters whose folding changes length, or about how an ampersand inside a title is read. The show helper and the table layout test both wait only 5 seconds for the web view to finish loading. On a slow or busy machine that wait is too short, so I am raising both to 30 seconds. This does not change the behaviour under test.

For sorting, I want names compared with full case folding, so "straße" equals "STRASSE". Ties must keep their insertion order. The folded keys should be ordered by code point rather than by locale, which puts "Été" after "STRASSE". The test inserts terms in a scrambled order: straße, b, News, Été, news, a, STRASSE, NEWS and an empty title. It expects the empty title first, then a, b, then News, news, NEWS in the order they were added, then straße before STRASSE, and Été last. A small list only pins the ordering rule, not stability. Sort implementations probably switch to a different algorithm above a small size, and an unstable sort can hide behind an insertion sort on short inputs. So I also add twenty tags in reverse order, with a second tag "Th" placed right after "th". The expected output is exact, with "th" before "Th". The same test checks that a tag containing quotes, an ampersand and angle brackets is fully escaped.

Search highlighting works under a different constraint. markSearchString has to map match positions back onto the original title, so the folding it uses probably has to keep every offset. Each unit must fold to exactly one unit, and any character whose full folding would change length has to stay as it is. I pin this with a search for "σ" in "Σς ß". Both the capital sigma and the final sigma should be marked, each on its own, and "ß" should stay unmarked. Full folding would expand "ß" and shift every position after it, which is why the sort can fold fully but highlighting cannot.

The ampersand case is where the title text and the stripped text could drift apart. My rule is that a bare "&" is plain text, while one that could begin a reference goes through the same stripping as everything else. Rather than restate that rule inside the test, I compare markSearchString with an empty search string against escapedText applied to the output of vornick_stringbyStrippingHTMLMarkup. That way the two cannot disagree on these titles without the test failing. This requires the text extractor header in the test. The inputs include "Fish & Chips", a trailing "&", a leading "&", "&&&", "&amp" without a semicolon, a numeric reference, "&AMP;", "&é;", and a mix of escaped and real tags. Each failure message carries the title converted with toUTF8.

The controller code also has to change. The term sort needs a stable sort on folded keys, folded once per term rather than on every comparison. The search marking needs an offset-preserving fold, and its handling of "&" needs to follow the stripping function. The folding helpers themselves still need a look to confirm they behave as these tests assume.

These tests pin down the observable output only: the exact list HTML, exact mark placement, and agreement with the stripper. They do not pin down any internal key format.